The about-dialog test that loads a custom resource module fails in the 64-bit build, because that module is 32-bit and cannot be loaded as code there. The test should map the module the same way the program does, so it passes in both builds and checks real behaviour.

Right now the test calls LoadLibraryA on custom_about.dll, assigns the handle to ResourceModule.custom by hand, and afterwards resets the field and calls FreeLibrary. The DLL is built as 32-bit in both builds, so a 64-bit test process probably cannot load it this way, and ASSERT_NE(custom, nullptr) fails before the dialog is opened. Setting the global field directly also skips the program's own open and close path, so the test does not match what users actually run.

I'll call OpenResourceModule with the path and then read ResourceModule.custom. The program maps the module as data, so FindResourceA should still find IDD_ABOUT in it. Teardown becomes CloseResourceModule. I should still check that this function clears ResourceModule.custom, so later tests do not see a stale handle. The test should keep asserting that the handle is non-null, that the dialog resource exists, and that the dialog shows "About - Calverin" and contains IDC_LINK.